The hosted ucTesmo control has no way to reach window-system services or the standard common dialogs from inside the Qt host. It needs both, alongside the existing dialogs, events and database ports, so that features depending on them work. The host should also release them cleanly when it detaches.

ControlHost owns one member per port it hands to ucTesmo: surface, prompts, host site, UI loop, clock, locale, dialogs, events and the SQLite database. They are bundled into Ports when control_ is created, and most are detached in detach(). Window-system and common-dialog services have no port yet, so the control cannot use them. I'll add QtWindowSystem windows_ and QtCommonDialogs common_ as members, placed after database_ and before control_. That order means they are constructed before the control and destroyed after it. windows_ is built from the widget, surfaceWidget_, surface_, pixelX_, pixelY_ and gate_, because it probably needs geometry and the surface. common_ follows the dialogs_ pattern and takes the widget and the gate. Both are passed at the end of Ports, so the Ports struct has to gain two fields in that order.

The members are initialized in declaration order, whatever order the initializer list uses. surfaceWidget_, surface_ and the pixel members still need a check that they are declared before windows_, so they are valid when it reads them. detach() must call windows_.detach() and common_.detach() so that nothing fires through the gate after Release. A test should confirm that the control receives working ports. It should also confirm that after detach() neither new port calls back into the widget.